The host trace calls (hostTrace, hostTraceOnChange, hostTraceFind) only accept std::string. Callers holding literals, fragments or views of larger buffers must build a temporary string first. That costs an allocation on per-frame paths and clutters call sites. The calls should accept any string-like text without forcing a copy. The header should also say where the in-memory trace lines are kept.

Today hostTrace, hostTraceOnChange and hostTraceFind take const std::string&. A caller with a string literal, a char pointer or a slice of another buffer has to build a std::string just to make the call. hostTraceOnChange is meant for values set every frame, so that conversion happens every frame for both key and text, even when nothing gets written. Switching those parameters to std::string_view lets every such caller pass what it has. Existing std::string arguments still convert implicitly, so current call sites should keep compiling. hostTraceLine keeps returning std::string because it hands back an owned copy. I also want the file comment to note that the kept lines sit in the system heap rather than the console's banks.

In the implementation, a view is not null-terminated. Anything that feeds it to C APIs or stores it must copy it into a std::string first. The escaping of "\n" and "\r" has to iterate by size, and the per-key map in hostTraceOnChange needs an owned key. The lookup may need heterogeneous lookup or a temporary string. hostTraceFind's substring search works on views directly. A test should cover passing a non-terminated slice, on-change suppression with equal views, and find returning the same indices as before.